When a grid cell shows a figure at fewer decimals than it stores (10.13 shown as "10"), typing the shown text "10" back and pressing Enter still stores 10.13. It should store exactly what the user typed. A refused edit, or a bare Enter with no edit, should keep the finer figure.

Today FlexGrid::FinishEditing writes the typed text into the cell, emits AfterEdit, and on a refused edit puts back the old text. The stored figure comes from StoredFigure. That function returns the value kept with the cell while the cell still shows its loaded text. So retyping "10" over a cell loaded as 10.13 leaves the text unchanged, and the kept 10.13 is still used. The user's explicit entry is lost. To fix this, the kept value in flexcpData has to be dropped at the moment of a typed commit, before AfterEdit runs, so handlers see the typed figure.

Dropping it for good would be wrong when the edit is refused. A refused edit must change nothing, so I capture what was dropped and restore it along with the old text. I keep the drop and restore logic next to SetStoredFigure and StoredFigure, in the grid's stored-figure code, rather than in the control. A widget test should cover four cases: retyping the shown text stores 10, typing 12 stores 12, a typed 12 that is refused keeps 10.13 and the text "10", and a bare Enter keeps 10.13.